The failure contract in the comment above the request executor is out of date. It says failed system calls come out as the standard library's filesystem error. Callers need the comment to state the error type they actually receive, the same one the file service reports, so they catch the right thing.

The class comment promises two kinds of failure. Our own refusals come as FileFailure, and a failed system call comes as std::filesystem::filesystem_error, passed on unchanged. That second half no longer holds. The executor and the operations it drives (the manifest, the staging folder, the flush and the POSIX helpers) now build their system errors through one shared helper under Files, which returns a std::system_error that they throw. That is the form the file service already uses, so both layers report a failed call the same way.

The failure contract in the comment changes: it now says a failed call surfaces as std::system_error, made by that helper, and points to the shared header. The threading remark gains only the words "as well". Since filesystem_error derives from system_error, any caller catching std::system_error still works. Callers that catch only filesystem_error probably need a look. A test could pin this down: a failing call, such as a missing source path, should reach the caller as std::system_error carrying errno and the path, while a refusal still arrives as FileFailure.